An export writes source.ply, target.ply, correspondences.csv and summary.json as temporaries and then moves them into place one at a time. If SIGINT, SIGTERM or SIGHUP arrives partway through those moves, the process stops with some files new and some old. That mixed set silently breaks the promise that an export is all-or-nothing. A signal that arrives during the moves should instead take effect only once the new set is complete.

Today exportResult stages every file, checks each target with checkTarget, and then loops over the paths. For each one it calls placeFile and logs "*** path" before going on to the next. The signal handling that cleans up temporaries and ends the process can fire between any two placeFile calls, and nothing stops it. The staging work guards against interruption while the files are written, but it does not protect the moves. I want to hold SIGINT, SIGTERM and SIGHUP back for the length of the move loop only. A small RAII class does this: it blocks them with pthread_sigmask and restores the previous mask in its destructor. Restoring the mask delivers any pending signal right after the last move. The early return when placeFile fails also restores the mask, through the destructor.

I leave SIGXFSZ out, because moving files probably writes no file data. I also move the per-file logging out of the held section. That keeps the blocked window short, and the "***" lines then appear only once every file is in place. pthread_sigmask covers only the calling thread, so I still need to check whether other threads could receive these signals. The header comment for exportResult has to describe this behaviour too. A test should pin down two things. First, a signal raised during the moves leaves all four files new and no temporaries behind. Second, the signal mask is back to its earlier state after a successful export and after a failed one.